When the studio points the release service back at an older version, an ivra-update pass reports the switch as "updated". That misleads players and operators. The pass should say the active version went backwards. Separately, `--json` output should have a readable line when another pass holds the lock. It should also distinguish a latest version that was never read from an empty one.

Today, when the active version differs from the one installed before, UpdatePass::finishReady sets PassReport::Reason to Updated. It does this whether the version went up or down. A switch from 1.10.0 to 1.9.0 therefore reads as "updated". I'll add a Downgraded reason next to Updated and a small helper that compares before and after with the release-version parser. I don't compare the strings, because a string comparison would get 1.9.0 against 1.10.0 wrong. If either side doesn't parse (for example an empty "before" on a first install), the helper should fall back to Updated. reasonKey needs a "downgraded" key. reportLines prints no "nothing changed" line for Downgraded, the same as for Updated.

In the JSON line, latest is emitted as an empty string when the pass never read it, which reads like a real value. It should become null. When the lock is taken, `--json` today prints nothing on stdout. It should print a "busy" line with the lock message. The tests should cover the 1.10.0 → 1.9.0 case producing "downgraded", and latest being null for the offline and failed-before-deciding rows.